The serial receivers (the RM100 interface and the data slicer) can't do their real job. They are meant to decode through the acquisition's work buffer and symbols and hand finished records off through it. But the serial-source interface gives them no way to reach the acquisition that monitoring has just configured: open, load, close, unload and the 250 ms polls all take nothing. A real RM100 or slicer implementation therefore has nowhere to decode into. I want each of these operations to work against the same acquisition that monitoring uses, so serial data flows into the normal decode path.

Today the serial-source interface's OpenRM100Port, CloseRM100Port, LoadSlicer, UnloadSlicer, ProcessRM100Data and ProcessSlicerData take no arguments. In StartCOMPort, monitoring calls SetSymbols on its acquisition with the reverse-polarity setting and then opens the port or loads the slicer. The serial code never learns which acquisition those symbols were set on. The timer poll has the same gap: it calls the process methods with nothing, so any data they read has no buffer to decode through and no route to the processor.

I could hand the acquisition to a serial implementation when it is built. But the acquisition is probably owned and built inside Program, while the serial sources come in from outside as one of Program's dependencies, much like the feed network. Constructor injection would mean either building the serial object after Program or adding a setter. Passing the acquisition by reference on each call is simpler: monitoring already holds the acquisition, so each call site just forwards it. I only need a forward declaration of Acquisition in this header. Including the acquisition header would probably create an include cycle, since the acquisition likely depends on these source interfaces.

The no-op NoSerialSources keeps its return values and just takes and ignores the new parameter. Every call site in monitoring (StartCOMPort, StopCOMPort, Timer_Timer) has to pass its acquisition. The test harness changes because Program now takes the network and serial sources and exposes its own acquisition and monitoring; the harness binds references to those instead of building its own. Any other SerialSources implementations still need a look. A test should pin down that the acquisition each serial operation receives is the same object monitoring set symbols on, for both the RM100 and slicer paths.